Dragging a block from the block palette, or the texture picker's picture, onto the 3D view does nothing today. The view does not accept the drag, and no block is placed or painted where the drag is dropped. Users expect such a drop to act like clicking at that spot with the current tool. A texture drop should also show its result straight away.

This file holds the undo and history commands, and it is where the view's drop handling belongs, but it has nothing for drags yet. The view panel is being given drop support. Its drag-over callback returns an accept flag, and its drop callback passes on the source object and the position. I need handlers that accept only two sources. One is the palette, which I can compare directly against PanelBlock. The other is the picker's picture, which lives on another form, so I recognise it by its object name against KDragSourcePicker and not by its pointer. A null source, or a drag from anywhere else, must be refused, both in drag-over and again on drop.

While a drag is over the view, I'll feed the position to PanelScreenMouseMove so the cursor and highlight follow it. On drop, I'll replay a left press and release through the existing mouse handlers rather than duplicate the placing logic. I'm not sure the released button triggers a redraw for a texture paint, so after a picker drop I call RenderNow. Tests should pin down that both sources are accepted, that null and other sources are refused, and that a drop acts like a left click at that point.